On the printed room sheet, a button whose command is a long run of control characters wraps in the middle of a name such as <NUL>. The installer then cannot read the bytes back from the sheet. Long commands should break only between whole names.

The room sheet shows each button's command as text, with control bytes written as names in angle brackets. A long command has to wrap inside its column. The wrapping probably treats that text as one unbroken word and splits it wherever the width runs out, which can cut a name like <NUL> in two. So I want the layout to offer break points only at the boundaries between names and ordinary characters. I don't want to shrink the font or clip the text, because the sheet must still show every byte in full.

To pin this down, I'll extend the worked-example PDF test rather than write a new one. Button 3 gets a command of 120 NUL bytes, which is far wider than one line. The check is that the extracted PDF text contains "<NUL>" exactly 120 times. A name split across lines would not be counted, so any cut inside a name lowers the count. The existing checks still need to pass alongside this.